Every test that opens the main panel spells out its service bundle by hand and then has to remember to zero the panel's settle delay afterwards. Forgetting that step makes a test slow or flaky. Tests should get a ready-to-use, no-wait panel setup from one call in the shared test support code.

Right now each test builds a CTXDoruvevAzadDlg with a CPanelServices brace-initialiser of file dialogs, report and sonvox (sometimes nullptr), then pokes m_settleMs = 0 on the dialog before OnInitDialog. That pair repeats across harnesses, the stall benchmark and individual slots. It also forces the settle delay to be a writable member that tests can reach. I want one helper in a shared test header that takes the same three pointers and returns services already set up for tests, including a zero settle time. Then each call site is a single constructor call, with no assignment after it.

The nullptr cases for report or sonvox must still pass straight through unchanged. The command-lambda signatures moving to CPanelContext and the fake audio library swap come along with this. Existing behaviour checks should keep passing, with no real delay needed.